The catalogue manifest, the script that assigns `window.velloraCatalogue`, records only the pages, the outline, the reading direction, the search file and the list of written files. It says nothing about the document itself: no title, no description, no language, no publication address, and no name of a PDF copy placed in the folder. A later build therefore cannot tell which PDF it copied earlier, and the viewer cannot show or link these. The manifest should carry these facts, with sensible values when they are unknown, and the tests should fix the exact bytes written.

Today `catalogueManifestScript` writes an object whose keys run version, pages, outline, direction, search and files, in that order. The test pins that output byte for byte in three cases: a full manifest, the defaults (`"direction":"ltr","search":null,"files":[]`), and a search file split into parts. The `CatalogueManifest` struct is gaining `title`, `description`, `lang` (defaulting to "und"), `url` and `pdf`. The stale-file code now reads `pdf` back from a previous manifest, so that a copied PDF counts as a build file and is cleaned up later. That only works if the writer emits the key.

I want the five new keys after `search` and before `files`, so the file list stays last, next to the comment that the manifest itself is written last. Title and description are always strings, empty when unknown. `lang` is always a string and falls back to "und", the code for an undetermined language, rather than being omitted. `url` and `pdf` are null when empty, which matches how `search` already becomes null. A reader can then tell "none" from a value without guessing what an empty string means. The alternative is to leave the keys out when they are empty. That would make the shape of the object vary, and the viewer would have to test for each key.

The edge cases are escaping. The title is embedded in a script, so a quote, a literal `</script>` and U+2028 must survive as valid JavaScript. I expect the quote to be escaped as `\"` and U+2028 as `\u2028`. I expect `</script>` to stay as it is, since the file is loaded as a separate script and not inlined. A trailing backslash in the description must come out doubled. The PDF name with accented letters and quotes should be written as raw UTF-8 with the quotes escaped, the same way the file names in the list already are.

The test should therefore set all five fields in the full case with awkward values and compare the exact bytes. The defaults case and the search-parts case should both show `"title":""`, `"description":""`, `"lang":"und"`, `"url":null` and `"pdf":null`. The writer and any code that fills the manifest from the build request's publication settings still need updating.